Converting existing text art with `convert --from-text` (or opening it in the app) only keeps the ink the face draws. That ink is then matched into characters again, so the output differs from the input even when nothing was drawn. Text art with no changes should come back exactly as it was written, row for row.

At present, DrawTextArt decodes the file, has DrawTextArtInk draw it with the face, and hands only that image to state.LayInk. Everything after that treats it as fresh ink, so the original characters are lost and the rows are re-guessed. The fix is to carry the written text alongside the ink. A companion to DrawTextArtInk, which I'll call TextArtRows, builds rows of cells from the same bytes and encoding. It places characters where the ink puts them, turns runs of spaces into gaps only when the gap composes back to the same bytes, and drops trailing spaces. The state then takes both the ink and the rows through LayText. Keeping the ink matters because pen and eraser still need it. Only the rows of a row a stroke touches should be recomputed.

Both calls can fail, and each error needs the input path attached. The window's open path needs the same change, ideally as a single undoable step. Tests should check, with and without the fine decoder, that opened rows equal the text and that undo restores them. They should also check that a stroke alters only its own row and keeps the cells to the left of it.